The salary bank-file source, its header and the two test files that cover it do not match the project's formatter style. Wrapping, alignment and argument packing differ from what the formatter produces, so any formatter check over these files flags them and later edits pick up unrelated whitespace noise. In the same file, the list of columns read from the monthly list carries a hand-written element count that has to be kept in step with the names by hand. Bring these files in line with the formatter without changing a single byte of the files they write.

The file builds bank files from the monthly salary list. It reads a fixed set of columns named in `listColumns`, and `column()`, a consteval function, turns a name into its position so that a misspelt name fails to compile. `readListRows` walks the same array to build the SELECT list. At the moment `listColumns` is a `std::array<std::string_view, 23>`. The 23 is written out by hand, so adding or dropping a column means editing two things that must agree. The rest of the file, and its callers and tests, are laid out in a way the formatter would rewrite: long argument lists broken at odd points, SQL concatenations indented off the call, and so on.

What I need here is layout, not behaviour. I want to run the formatter over this source, over the header declaring `writeSalaryFile`, and over the two test files that exercise it, and then accept what it produces. The test fixtures, the `request()` helper, the lambda passed as the progress callback and the expected-output comparisons all get rewrapped. None of that changes what the tests check.

The one place where I do more than accept the formatter is `listColumns`. I could keep `std::array` and just let it be reflowed. But the explicit count is the real maintenance hazard, and the formatter's packed table of quoted names is hard to scan. I'll make it a plain `constexpr std::string_view` array with the size deduced, one name per line, and switch both loops from `listColumns.size()` to `std::size(listColumns)`. `column()` stays consteval. It still indexes the array and still refuses an unknown name at compile time, so nothing about that guarantee is lost. `normalisedColumns` stays a `std::array` built from `column()` calls; only its alignment changes.

Behaviour has to stay the same byte for byte. The order of names in `listColumns` must not move, because rows are read positionally and `columnName(index)` maps back through it. The field order in the benefits `addLine` call is the bank format itself, so the long argument list can be put one per line but not reordered. The same goes for the instalment line with the health-arrears title and the two dues titles. The SQL strings are only rewrapped. The `noe_list = 1` string is split across lines as a call argument, and I need to check the literal itself stays whole so the query text is unchanged. The `writeSalaryFile` declaration and definition must still agree on parameters and the default for `progress`.

Nothing else should need touching, though other files that include this header probably want a formatter pass too. Anything else that refers to `listColumns` as a `std::array` would be affected, but it sits in an anonymous namespace, so only this file can use it.

For verification, the existing tests already pin down what matters. `EachFileMatchesItsExpectedBytes` compares every kind of file against its expected bytes. The shown-rows test checks ordering and the progress reports, and the command tests check the line count and BOM. These should pass unchanged after the reformat. They fail loudly if a column slipped position or an argument moved. The formatter run itself should then report no further changes for these files.